When a simulated robot runs on a pseudo-terminal, naming its device path with --port fails. The system's port list does not include pseudo-terminals, so the option reports that the port does not exist. A device path that exists and is given with --port should be accepted, so the simulator can stand in for a real robot.

Today ChoosePort calls session.RefreshPortList() and then applies options.Port. "AUTO" is used when the option is empty. Otherwise the named port has to be in the refreshed list, and if it is not, ChoosePort fails with a message listing the ports. The list comes from the system's port enumeration, and that leaves out pseudo-terminals. So a rovalis-sim robot's /dev/pts path can never be chosen. I don't want to loosen the membership check itself. Instead, before the refresh, I put the named path on the list through comm::AddExtraPort. I only do that when the path is absolute (starts with '/') and QFileInfo::exists reports it. Typos and plain port names still get the existing error.

I still need to check that AddExtraPort survives RefreshPortList and does not add a duplicate when a real device is named. The header comment should mention the new behaviour. A test should check two things: an existing absolute path that is not enumerated is selected, and a missing path still fails with the port list.